Selecting the family tax benefit print box, or choosing All details, prints the claim forms even when the return has no family tax benefit claim. The result is a stack of empty pages. Those forms should print only when a claim exists, and should print normally when it does.

At the moment the Builder calls FamilyTaxBenefit() whenever PrintBox::FTB is on. It never checks whether the return has any claim data. All details probably turns every box on, so a return without a claim still gets the blank claim forms. The cleanest fix is to gate that one call on the presence of FTB data, which ftb/FtbData.h should provide. The alternatives are to strip FTB out of the selection when it is parsed, or to leave the decision to FamilyTaxBenefit() itself. Both are worse. The first ties selection parsing to return data. The second needs a closer look at what FamilyTaxBenefit() does before it emits pages.

The test should pin down both sides of the behaviour. With only the FTB box selected and no claim, the page count must be zero. After field 1242 is checked, which I take to be the field that marks a claim, the count must be above zero. The claim's scripts may not be compiled in, so the test should skip when "FTB1" does not exist rather than fail.